The extractor handles phone numbers only as plain runs of digits of a ticked length. It has no idea of a country, so it cannot keep only numbers that are actually valid or write them in a standard international form. It also cannot separate two numbers that stand next to each other with only blanks between them.

I want a "Number Rules" group in the main window, across its full width. It should offer:
- a Country choice, with "(none)" as the default,
- "Valid numbers only",
- "Write numbers as +E.164",
- "Cut numbers that blanks separate (a run of a length not ticked)".

The window stays fixed in size but grows taller to fit the group. The new controls come straight after the start button in keyboard order.

The layout lives in twips, converted to pixels by ToPixels at 15 twips to the pixel. The window's inside is fixed at kInsideWidth 15960 by kInsideHeight 6645, which is 1064 by 443 pixels. The left column stacks the input list, then kLengthFrame at top 4215, then kAdvancedFrame at top 5310 with height 720, so it ends at 6030. kResultList ends at 5025 on the right. There is no room for a new row of controls, so kInsideHeight has to grow. At 7380 twips the window becomes 492 pixels tall.

I put the new group in its own frame, kNumberFrame, at left 120 and top 6620, 15720 wide and 660 high. It spans both columns below everything else and ends at 7280, which leaves a small margin above the new bottom. The advanced frame looks like the obvious home, but it is only 720 twips high and already holds the require box, its text field and the help button. The split-blanks caption is long and needs most of a full-width row. Inside the frame, one row holds, from left to right:
- a Country label and a combo box, kCountryChoice,
- the valid-numbers check box,
- the E.164 check box,
- the split-blanks check box, which takes the remaining width.
Their lefts run 240, 1020, 2880, 5760 and 9240, so nothing overlaps.

Two edge cases shape the wording. First, with the country left at "(none)", the validity and E.164 boxes cannot work. Rather than greying them out silently, I add kNeedsCountryHint to explain that they do nothing. Second, the split-blanks rule depends on the length boxes, since it only cuts a run whose length is not ticked, and the caption says so.

Beyond these constants, the window code still needs a look. It has to create these controls with the object names numberFrame, countryChoice, validNumbersBox, e164Box and splitBlanksBox, and give them captions and fonts. The extraction logic has to honour the settings. The tab chain must place countryChoice, validNumbersBox, e164Box and splitBlanksBox after startButton and before resultList. The layout test should check the fixed size of 1064 by 492, the frame at {8, 441, 1048, 44}, the check boxes' pixel rectangles relative to numberFrame, their captions and point size, and that tab order.